Calibration factors written into a pressure device leave no trace. When the console sends a new calibration or resets the device to neutral factors, nothing records which channel it went to, when, which raw readings it came from, or whether the transfer actually went through. Engineers need a lasting record of every calibration they write, one they can open from the console afterwards. While pressure reading is on, they also want the recent calibrated and raw values kept, together with the moments they took the unstressed and stressed readings, so the course of a calibration can be followed on a chart.

Today on_pressureCalibSave_clicked builds the calibration message from protocol::calibrationHead plus the four factor bytes sens1Mul, sens1Div, calMul and calDiv, and hands it straight to isotp.send. on_pressureReset_clicked sends protocol::calibrationReset the same way, passing a raw pointer and size. Neither writes anything down. handlePressureReply only updates the three labels. The unstressed and stressed buttons copy pressureRaw1 and pressureRaw2 into their fields and recompute, and they leave no timestamp.

I'll route both sends through one private helper, sendCalibration. It takes an action word ("speichern" or "zurücksetzen"), the four factors, and the exact bytes. It adds an entry to calibrationRecord with the current time, channelName, the action, the four captured raw values and the factors, and only then calls isotp.send. The record is written before the send so that the record can then follow the transmitter's transferSent and transferAbandoned signals, which are wired up in the menu setup, and learn whether the message went out. For the reset I don't want to duplicate the neutral factors as constants. The reset message ends in them, so I turn it into a QByteArray and read its last four bytes as quint8 widened to quint16. That assumes calibrationReset really ends in those four factor bytes, and a test should check it. I also switch the reset to the QByteArray overload of send, so both paths hand over the same bytes the record stores.

For the chart, handlePressureReply appends the calibrated and raw values to pressureHistory, but only while pressureTimer is active. One-off replies outside reading therefore don't create a series. Each calibration button marks the history with its own button text at the moment it is clicked, taken from pressureHistory.now(). Tests should pin down several things: a save adds exactly one entry with the right factors and message before sending, the reset entry carries the factors taken from the message tail, and replies with the timer stopped add nothing to the history.